Frequency tables written as text files do not always read back as written. A row label that holds a comma, or begins with "#" or a quote, comes back wrong or breaks the block structure when the file is merged again. A caption, label or cell with a line end silently corrupts the file. In CSV output, a caption with a line end or a leading quote is also misread. Writing and merging should round-trip every label that can be represented, and should fail with a clear error naming the problem value or line. Otherwise a user's tables quietly lose or misplace data.

Right now FreqTableTextLines writes "#T", the date and the caption, then one "#S" … "#E" block per column j >= 1. Each block holds a bare "label,cell" line for every row whose cell is neither empty nor "・". MergeFreqTableText splits those lines on the comma and sends each value to the first row with that label. That breaks in a few ways. A label with a comma gets split in the wrong place. A label starting with "#" looks like a mark. A line end anywhere in the caption, a label or a cell breaks the line structure completely. FreqTableCsvLines quotes cells through CsvField but writes the caption as it is, so a caption with a line end or a leading quote is read back differently.

For the text format I want to keep existing files readable. So I won't quote every label. I'll quote only a label that holds a comma or begins with "#" or a quote, as a CSV field. Anything else is written exactly as today, and older readers and older files are unaffected. A line end can't be expressed in this line-based format at all. Rather than invent an escape, writing throws std::runtime_error and names the caption, label or cell at fault. The CSV caption follows its own rule: it is quoted only when it holds a line end or begins with a quote.

The reader has to match. A label that begins with a quote is parsed as a quoted field. A mark gets a precise definition: a line that begins with "#" and has no comma. A quoted label line always has a comma after the field, so it can't be taken for a mark. The two lines after "#T" are the date and a free-form caption, so they are never treated as marks, even if the caption starts with "#". A block must close with "#E". Another mark or the end of the file before that is now an error naming the line, not a silently truncated column. Empty lines inside a block are still skipped, and the merge stays all or nothing, so a failure leaves the table untouched.

The header comments need rewriting to state all of this. I'll also move the FreqTableCsvLines declaration below IsSynopticTable and fold the synoptic description into its comment, because the two comments describe one function. The wording of the file-writing comment gets reflowed at the same time.

Tests should round-trip labels with a comma, a leading "#", and a leading quote through write and merge. They should check that a line end in the caption, a label or a cell throws and names the culprit. They should confirm that a caption beginning with "#" merges fine, and that a block missing "#E" fails with the line named. For CSV, a caption containing a line end or a leading quote has to come back intact.